The generators and quality tooling now live under tools/make rather than directly under tools. Comments in this file still point at the old tools/quality path for the training-photo script. Readers who follow that path won't find the file. The reference needs to name the current location.

The header comment here explains where BestEyeModel and SettlingEyeModel were chosen. It cites tools/quality/training_photos.py as the source of the training photographs. That script now sits under tools/make/quality, so the path needs the make segment. The same rename probably runs through the rest of the tree: the matrix, restart-table and ed-table generator references, the Floyd-Steinberg baseline header, and the quality tests' photo directory under KORVEL_SOURCE_DIR. I'll make this file match them so there is a single way of naming the tool locations.

This is a comment-only edit, so behaviour stays the same. The longer path pushes the line past its width. I'll rewrap it by carrying "on)" onto the next line instead of shortening the wording. It's worth grepping the project for any remaining "tools/quality" or bare "tools/" generator paths that still need updating. No test is needed, though the quality tests load photos from the new directory.